When roller noise leaves rows to bridge during a test, the bridging fills every measured channel row by row. That includes channels recorded at a sample rate of their own, different from the test's base rate. Their samples do not line up with rows, so the bridge writes values into the wrong places. The recorded error spans of a test can also overlap or touch, which names some rows more than once. After the fix, bridging should leave own-rate channels alone, and each bridged row should appear in exactly one span.

At present `bridgeRow` walks the channels of the running test. It skips keys that are out of range, the calculated engine, power, torque and calculated channels, and it fills every other channel for the bridged rows. A channel whose `freq()` differs from the test header's `freq0` keeps samples on its own index, not one per row. Writing row-indexed values into it puts data at the wrong sample positions. That channel now gets its own writer: `writeOwnRateSample` fills the places the rows left behind with the last sample it held. So the bridge should just skip it. I add an `ownRate(ch)` check to the skip condition, with a short comment. Rescaling the bridge into sample positions would duplicate what the own-rate writer already does.

When a span closes, the code currently does `b.spans.emplace_back(b.from_row, rows.sample_pos - 1)`. That appends blindly, so a new span can overlap or abut one already recorded, and rows get listed twice. I replace this with `addSpan`, a helper in the anonymous namespace. It widens the new range with every span that meets it or is adjacent to it (no row lies between them). It then erases those spans and inserts the merged pair at its sorted place with `lower_bound`. For that to give sorted output, `spans` must already be sorted. Since every insertion goes through `addSpan` here, that should hold, but I still need to check whether other code appends to `spans` directly. The helper needs `<vector>`, and `std::erase_if` needs C++20.

Tests should check three things. A bridged span leaves an own-rate channel's samples untouched while base-rate channels are filled. Spans that overlap, abut or are disjoint end up merged and sorted. Adding a range that swallows several existing spans collapses them into one.